Form files cannot yet carry the nested graphics settings of a control. A control's Font has no properties that streaming can read or write. The same is true for a brush or pen. Font, brush and pen styles and pitch have no names streaming understands. Colour properties only go through as plain numbers, not as names like clBtnFace. The goal is for fonts, brushes and pens to round-trip through form files with readable enum and colour names, and without writing default values. This matters so that designed forms load with their intended appearance and stay readable by people.

Right now the graphics header declares TFont, TBrush and TPen with their getters and setters. It also has the enums TFontStyle, TFontPitch, TBrushStyle and TPenStyle, which are bare C++ enums with no name table. TControl already publishes Font as a property. But a TFont exposes nothing to the publisher, so the streaming system has nothing to recurse into. The enums also cannot be written as "fsBold" or "bsSolid". Colour has IdentToColor and ColorToString, but no callbacks shaped for property idents that work on Int64.

My plan is to include classes/TypInfo.h and register each enum with DUN_ENUM, listing the names in declaration order. Then I give TFont, TBrush and TPen each a static Publish(TPublisher<T>&), matching the pattern TControl::Publish already uses. For colours I add ColorIdentToInt and ColorIntToIdent. The first wraps IdentToColor. The second walks the colorNames table and returns false when no name matches, so the value is written as a number. I could have changed ColorToString to fit, but it always yields a string, and the ident hook needs a way to say "no name". Wrapping the existing lookup keeps that function's behaviour intact.

For defaults, Pitch gets fpDefault, brush Style gets bsSolid, pen Style gets psSolid, and pen Width gets 1. Colour, Height, Name and Charset get no declared default, so they probably always get written. That is worth confirming against how the writer treats a missing default. TPenMode has no enum names yet, and Mode is not published. The TFont Style set property relies on the set machinery knowing TFontStyle's names. That is probably why DUN_ENUM is needed for it, and it still needs a check. TControl's Color should use the same ident hooks. Align, Cursor and PopupMenu also get published, and ReadState should parent a control before its properties load.

Tests should round-trip a form with a font of non-default Style and Pitch and a brush set to bsClear. They should check that the written names appear and that default values are left out. They should also check that clBtnFace reads and writes by name, while an arbitrary RGB value falls back to a number. One more test should confirm that an unknown colour identifier fails to parse instead of silently becoming zero.